Music files whose names are not valid UTF-8 never get counted as undecodable when the card's music folder is merged. The folder listing drops them silently before the merge ever sees them. The user should be told about such files, because no path the editor builds can reach them.

MergeMusicFolder walks MusicFiles::MusicFilesIn and counts a name as undecodable when it contains QChar::ReplacementCharacter. MusicFilesIn is built on QDir::entryList, and QDir quietly leaves out names it cannot decode. So those names probably never reach the loop, and FUndecodableMusic stays at zero. Checking for the replacement character in the merge cannot fix this, because the names are already gone by then. The listing has to read the directory itself with opendir and readdir. It should decode each raw name, and if re-encoding the decoded name does not give back the same bytes, count it as undecodable instead of listing it.

The listing should return both the names and that count. The merge then takes FUndecodableMusic straight from it and stops doing its own check. The listing must keep the old rules: dot-prefixed names are skipped, only music names are kept, and only regular files count, links to files included. When d_type is not DT_REG I fall back to stat. MusicFilesIn can remain as a thin inline wrapper for its other callers. A test should put a file with an invalid-UTF-8 name in the music folder. It should then check that the merge counts it as undecodable and does not add it to the list.